Engine parts and interface proxies decide whether a mirrored object must be fetched again by comparing SHA-1 digests. Today the digest builder cannot take typed values or personality references. Parts that hold these, such as the reworked file browser, need to feed them so both sides get matching digests.

The digest builder now takes strings, times, dates, colours and paths, but not a CValue or a personality reference. The file browser is becoming a real mirrored part with its own ComputeDigest, files, folder and selection. It and other parts will probably want to hash values and references too. The engine and the interface must produce the same bytes for the same state, or proxies will refetch forever or miss changes. So I'm adding AddValue, which feeds the value's display text through AddString. I implement it in the source file so the header only needs a forward declaration of CValue.

For references, the engine's type and the interface's proxy type are different classes, but both give the same quoted text. I'll use two small templates, AddPersRef and AddPrxPersRef. Each just feeds GetText() through AddString. That saves the builder from including either header, and keeps the call site clear about which side it is on. Display text is a lossy choice: two values that print the same will hash the same. I accept that because the display text is what the mirror shows. A test should check that an engine reference and its proxy counterpart give identical digests. It should also check that AddValue matches AddString of the display text.